Caret positions drift in long words. When a word runs longer than the pieces it is measured in, a ligature such as "fi" or "ffi" that straddles a cut, or Arabic letters joined across it, gets advances that no longer add up to the width of the whole prefix. Carets, selections and hit testing then sit off from the drawn text. Drawing only part of a long line can also start inside a ligature or a joined word, and right-to-left text drawn in part gets reordered on its own. Positions should match the whole prefix to a 64th, and a partly drawn line should look exactly like the whole line.

Today MeasureRuns splits the text into runs at run boundaries and cuts any run longer than PieceLength (64) into pieces with PieceEnd, which never ends a piece before a continuing character. Each piece is measured as if it began the line. Its characters' alone advances are summed, the sum is checked against Measure of the piece, and on a mismatch the piece is measured prefix by prefix from its own start. Blocks of pieces up to BlockLength (256) are confirmed with one measurement of their span.

That is correct at run boundaries, where nothing joins across. A cut inside a run is different. The letters after the cut are shaped without the letters before it. An "f" followed by "i" across position 64 is measured as two separate glyphs, and an Arabic letter after the cut takes its isolated or initial form instead of its medial one. The per-character advances then differ from what the layout gives the whole prefix, and the error carries into every later position in x_.

Measuring the whole run in one go, or each prefix from the run start, would fix this but makes the cost quadratic in the length of a word, which is what the pieces are meant to prevent. Instead I measure each piece that starts at a cut together with a few letters before it. ContextStart goes back at most Context (8) characters, but no further than the run start, and then steps back past continuing characters so the context does not begin in the middle of a cluster. The piece's contribution is the measurement from the context start to the piece end minus the measurement of the context alone. A piece at the start of a run keeps itself as its context. In measurePiece, a one-character piece can no longer be skipped when it has context, and the prefix-by-prefix fallback subtracts from the context width. A block is confirmed against measureFrom of its first piece's context. Eight letters should cover any ligature or joining that reaches across a cut.

Drawing needs the same care. The edit draws part of a long line, and that part may begin inside a ligature. I add Joint(i). It returns true at the line ends and at run boundaries and false before a continuing character. Otherwise it checks whether the up to Context letters after i, stopped at a tab and measured alone, reach x_[r]-x_[i]. When all of them advance as they do alone, that single check suffices. When some do not, each prefix must match as well. DrawnPart moves first back and last forward to joints. Within Near = 8*Context steps it tests Joint, and beyond that only RunBoundary, so it never measures without bound. Right-to-left text would be reordered if drawn in part, so any right-to-left character makes DrawnPart return the whole line. To know this without rescanning, Impl keeps rightToLeft. Measure resets it with the other state, adds the count for the newly measured middle and subtracts the count for the old middle it replaces. RightToLeft counts DirR, DirAL, DirRLE, DirRLO and DirRLI. The edit still needs a look so that it draws through DrawnPart.

The header comment has to say that a longer run is measured in pieces, each with the letters before it, and it needs declarations of Joint and DrawnPart.

Tests should check every caret position to a 64th against QFontMetricsF's advance of the whole prefix. They should cover "fi", "ff", "ffi" and "fl" placed at offsets 60 through 68 around the first cut, both alone and after a blank. They should cover Arabic without blanks, shifted a letter at a time against the cuts. They should measure with one reused object, so each text comes in as a change of the last, and compare the result with a fresh object. In the edit, long words shifted by leading characters, scrolled to the end, must draw the same as the reference whole-text drawing.